The recording paint engine has two copies of the same "append an op of this kind and return it" logic. One is a lambda inside updateState. The other is a file-local helper that the draw methods use. The duplication makes it easy for state ops and draw ops to drift apart. I want a single way to append ops, used everywhere, with no change in behaviour.

Right now updateState builds its own push lambda. The lambda grabs rec_.ops(), emplaces a default Op, sets its kind and returns a reference to the back element. Right after updateState, an anonymous-namespace pushOp(TPageRecording&, Op::Kind) does exactly the same thing for drawRects and probably the other draw methods. The only reason updateState cannot call pushOp today is ordering: the helper is defined after updateState in the file. So the fix is to move the pushOp definition above updateState and make updateState's push a thin lambda that captures this and forwards to pushOp(rec_, k). That keeps the many short push(...) call sites in updateState readable. Copying or reimplementing the logic again would defeat the point.

Behaviour must stay identical. Each call still appends exactly one Op with the given kind. The returned reference is used right away and stays valid until the next emplace_back. The ordering of state ops (transform before clip) is untouched. A test should record a painter that changes transform, clip, composition mode and opacity, then draws rects. It should assert that the op kinds and their order match what was recorded before.